The match tool's code lives entirely in the global namespace, so names such as MatchOptions, RunMatch or Interrupted can collide with each other or with outside libraries. The code should be grouped under a project namespace, with sub-namespaces per area (setup, process, run and so on). Command-line behaviour and exit codes must stay exactly the same.

Today main calls MatchOptions, ParseMatchOptions, InstallInterruptHandlers, RunReplay, RunMatch and RunSummary unqualified, and it catches Interrupted. All of these are global. The run files are being wrapped in match::run, and each brings in the names it needs from game, record, setup, summary, process, pictures, schedule and viewer through using-declarations, so their bodies barely change. main cannot live inside a namespace, so here I qualify each call instead: match::setup for the options, match::process for the interrupt handler and Interrupted, match::run for the three runners. The helper DefaultEngine sits in an anonymous namespace, and I nest that inside match so that it becomes match::DefaultEngine.

I choose explicit qualification in main over a broad using-directive. A directive would let names clash again, and that is exactly the problem this work removes. Behaviour stays the same: the replay, summary and match branches, the prctl subreaper call on Linux, exit code 130 on interrupt, and the std::exception handler. The headers for setup, process and the run modes also need their declarations moved into the matching namespaces, and I still need to check each one. The existing end-to-end tests, one per mode plus the interrupt path, should still pass unchanged.